Calling the routine that reorders old NOCASE text indexes directly on an SQLite handle, with no transaction open, is not covered today: the reindex, the rebuild of a unique index that no longer holds, and the user version update would each commit on their own. An interruption or another connection could then find the file half converted. The reordering should hold the write lock for the whole conversion whether or not a caller has opened a transaction, and it should leave no transaction open afterwards.

Today `OrdenarIndices` reads `PRAGMA main.user_version` and returns if it is already 1 or more. Otherwise it runs `REINDEX NOCASE`. If a constraint refuses that, it rebuilds each failing unique index as a plain index, reindexes again, and then sets the user version to 1. It opens no transaction itself. It depends on the caller, which on the Qt side issues `BEGIN IMMEDIATE` before calling it. A caller holding only the raw `sqlite3*` gets each of those steps in autocommit, and a failure between the `DROP INDEX` and the `CREATE INDEX` would leave the file without the index.

I plan to move the read and exec helpers out of the function into an anonymous namespace, with the conversion steps in their own helper. `OrdenarIndices` can then check `sqlite3_get_autocommit`. Inside the caller's transaction it runs the steps as they are. Outside one, it opens its own `BEGIN IMMEDIATE`, commits, and rolls back before rethrowing. That keeps the Qt path, which now also applies table keys in the same transaction, working unchanged. A nested `BEGIN` would fail there, so checking the autocommit state is simpler than making every caller remember the transaction.

The test should build a real file in a `QTemporaryDir` on a connection without the comparison registered. There the built-in NOCASE folds only ASCII, so 'AÑO' and 'año' fit as distinct keys in a unique index. It then reopens the file, registers the comparison and calls `OrdenarIndices` with no transaction open. Those two rows now collide, which forces the unique index to be rebuilt without uniqueness. The test should check four things: autocommit is back on, `integrity_check` returns ok, `user_version` is 1, and lookups by mixed-case 'AñO' and 'ÑB' find 2 rows and 1 row.